The blend keeps its own idea of a chunk size, and the sprite output keeps a separate write-mark size. The two are only tied together by a static_assert in the memory device. Every piece of code that turns a set bit back into bytes or cells (change tracking, keeping presented pixels, the tests) has to choose which of the two to use. We want one shared definition of the mark granularity, used everywhere, so the two can never drift apart.

Right now the blend header defines kBlendChunkBytes as 64, and the sprite output defines kWriteMarkBytes, also 64. The memory device asserts they are equal. MarkChangedCells in this file walks the device's changed bits in kBlendChunkBytes units. Its fast path only applies when the back buffer's pitch is a multiple of that size and the size equals 4 * kCellPixels. Otherwise it maps each marked chunk's first and last byte to rows and columns. That arithmetic is only correct if the bits were set in the same units that the blend and the output lend. Keeping two constants plus an assert is fragile. I'd rather have a single kWriteMarkBytes that the blend header picks up by including runtime/types.h, and drop both the blend's own constant and the output's local one.

With that in place, this file just switches both the whole-row condition and the per-chunk byte range to kWriteMarkBytes. The logic stays the same. The blend code, the memory device's ChunksOf and KeepAllPresented, and the blend tests get the same rename, and the static_assert goes away. A test should still cover both paths: a pitch that is a multiple of the mark size, and a pitch that isn't, with a chunk that straddles rows. In both cases the marked cells should match.